Publishing a reader's device returns the session number, with 0 meaning "refused". Because of this, the session counter has to skip 0 when it wraps. A refusal should be reported on its own, so that every counter value is a real session and callers cannot mistake one for the other.

Today LinkShare::Publish returns m_session, or 0 when the reader has already been asked to stop. EndSession bumps the counter and forces it to 1 if it wraps to 0, only so that 0 stays free as the refusal marker. The session number and the success flag share one value. That is why the counter has its odd wrap rule, and why OpenAgain has to compare an assignment against 0.

I'll have Publish return a bool and hand the number back through an out parameter. EndSession can then just increment, and a wrap to 0 becomes an ordinary session. I'm keeping the refusal check and EndSession under the same state lock, so a stopped reader still never publishes.

Callers need updating in the header comment, in LinkReader::Start and in OpenAgain. On refusal, the out parameter is left untouched. So Start, which ignores the result, keeps its previous m_session instead of getting 0. I need to check whether anything reads that value afterwards.

A test should pin down two things. A refused Publish returns false and leaves the device unset. A counter that wraps to 0 still publishes successfully.